Requests that time out are not counted anywhere. A caller that needs to know how often a run of requests timed out has no way to learn it. We want a runner wrapper that records each timed-out outcome in a shared tally and passes the result through unchanged. This matters for testing slow-body faults such as a dripping response.

Today the runners in this file, such as the awaited runner and the one holding an AuthorizationRenewal, run a query and hand back an Outcome. Nothing observes whether that outcome timed out, so a timeout is invisible unless the caller inspects every result. I want a decorator: a private TallyingRunner in the anonymous namespace that forwards run to an inner RequestRunner with the same service, query and options. It calls noteTimedOut on a shared WaitTally when outcome.isTimedOut() holds, then returns the outcome untouched. A public factory, tallyingRunner, exposes it. I prefer composition over adding counting to each runner, because it stacks on any runner and keeps counting opt-in. Both the inner runner and the tally are held by shared_ptr, so several runners can share one tally.

WaitTally needs a declaration somewhere, and noteTimedOut probably has to be thread-safe if runners run in parallel. The factory needs a declaration in the header. The fake server's new Drip fault makes it simple to force timeouts. A test should check two things. A dripped body past the timeout bumps the tally exactly once, and a normal response leaves it untouched.